vornctl has no way to stream device data to remote clients, and no way to make the key material such a stream would need. Users want a `serve` subcommand that publishes the chosen devices over the network, and a `keygen` subcommand, so that others can read the data without local access.

Today CommandLine has one options struct for each subcommand but about: list, info, record, demo and view. Each is filled by its own Add*Command helper and collected into the commands vector in ParseCommandLine. I follow that pattern and do not overload an existing struct. ServeOptions needs the device list (indexes or serial texts) or --all, the bind address with a default of tcp://127.0.0.1:5650, a control address, the curve secret and clients paths, the send high-water mark, channels defaulting to "all", period defaulting to "fastest", and --no-start. KeygenOptions needs only a name.

I store control and sendHighWater as strings, and empty means "derive it" or "use the default". An empty control means the port just after --bind's. That rule probably belongs in the command code and still needs writing there, and so does the validation of numbers such as the high-water mark. I also need to wire the dispatch for both commands. Tests should check the defaults, that an empty control is derived from bind, that --all and named devices parse, and that unknown words still reach the extras message.